Choosing a watermark image in the image stamp panel can go badly when the chosen path is not an ordinary readable image. A named pipe makes the read block, so the dialog hangs. A small bitmap whose header claims enormous dimensions (60000 by 60000) can push the loader into a huge allocation. In both cases the panel should behave as it already does for text files, folders and missing paths: show a warning and keep the current watermark, without freezing or exhausting memory.

The data-driven test unreadableFileWarnsAndKeepsWatermark already covers a non-image text file, a directory named like a png, and a path that does not exist, and it expects a warning with the previous watermark left intact. Two cases are still open. A fifo passes a plain existence check, and opening it for reading blocks until a writer shows up, which probably freezes the GUI thread. A bitmap header that declares 60000 by 60000 pixels at 24 bits per pixel, with only a few bytes of pixel data behind it, can make the decoder try to allocate for the declared size before it finds the data missing.

On the loading side, the code should open the path only after confirming it is a regular file, and it should check the declared image size before decoding, rejecting anything past a sane limit. I still need to look at how the panel loads the file today, probably through QImage or QImageReader, to decide where those checks go. Both checks should take the same warning path the existing bad inputs use, so the user sees one consistent message.

For the tests I am adding two rows, "fifo" and "huge header". The fifo row calls mkfifo on pipe.png with mode 0600 and asserts it succeeds, so it needs sys/stat.h and will not build on Windows as written. The huge row writes huge.bmp by hand with a little-endian QDataStream: the "BM" magic, a 54-byte file and info header that declares 60000 by 60000 at 24 bits, and 64 zero bytes of pixel data. The test must show that neither path hangs, that a warning appears, and that the watermark is unchanged.